At module unload, the driver can leave a job's pipeline threads unjoined when the application's callback thread is blocked inside a callback that never returns. The IO and worker threads should still be joined during unload, even if the callback thread cannot be.

JoinJobThreads joins the IO thread, then the plan's threads and the splitter, demux, JPEG decode, JPEG encode and image-process slots, and finally hCallbackThread. The unload path in the module destructor starts a helper thread that runs RZTerminateDriver. If the application holds the callback thread, waiting on it can hang. Because the join is all-or-nothing, the pipeline threads that were woken and will end on their own are never reaped either.

I'll split the function. The new JoinPipelineThreads does everything except the callback join, and JoinJobThreads calls it and then joins hCallbackThread, so existing callers keep the same order and behaviour. The unload helper walks g_pDeviceManager's device list and calls JoinPipelineThreads on each device before RZTerminateDriver. The header needs the declaration, and the unload file needs to include job/job_threads.h. A test should pin down unload with a callback that never returns: the IO and worker threads get joined, and the join never waits on the callback thread.